When the grinding wheel is wider than a concave stretch of the cam contour, or the contour has a concave corner, the offset the road builds loops past where the wheel can reach. When the wheel is about as wide as the stretch, the offset's samples crowd together. The closed spline through such an offset runs around the loops or rings at the crowded samples, and the wheel-centre path then cuts into the cam. The wanted outcome is a wheel-centre path that does not cut in beyond the allowed leftover material, and that still keeps its shape at the kinks.

Today `ground_path` offsets the evenly resampled contour with `generate_contour_points` and refines it with `finer_at_sharp_turns`. It then passes that run straight to `smooth_curve` and resamples the spline with `redistribute_points_equally`. Nothing checks whether the offset run crosses itself or stalls. If the wheel radius exceeds the local radius of a concave region, the run forms a loop, and the spline follows it into the material. Crowded samples make the spline ring the same way. Either way the path gouges the cam.

My plan is to keep the first spline and hand it, together with the contour, the distance and the raw offset run, to a new `untangled_smooth`. That function reads the run and the contour as host arrays. It sets the sample step to the contour's closed length divided by the run's point count minus one, because offset samples sit at equal parameter steps. It then asks camcore for the run's tangles. Without tangles, or when the spline stays within `kMaxMaterial` of the contour beside them, it returns the first spline unchanged. Otherwise it smooths the untangled run, with loops removed, crowded rows thinned and kinks given points, through the same `smooth_curve`.

I only replace the spline when it actually cuts in. Untangling every loop would change paths that already fit, and that costs regressions. The cut test needs `kMaxMaterial`, which currently lives privately in the drawing check, so I move it into the header. Untangled runs have real kinks, so `with_rows_at_tight_turns` gains a `kinked` flag, which I take from whether the returned object is a different object from the first spline. With it, arc mode adds rows around sharp kinks and does not round them off. Edge cases fall back to the first spline: runs with fewer than two rows, a contour or run that is not a plain (n, 2) real array, and a distance that does not convert to a double. That way the road's own steps still report bad input.

Several functions now need host arrays read in place, so I am unifying how they read them. The old `point_rows` went through `np.asarray`, needed a `Call`, and copied into a vector. The separate `plain_rows` in the sharp-turns file already read in place through `real_table`. I am replacing both with a single `host_rows(obj, F64Array&)` that returns false on non-arrays and swallows only Python `Exception`s. That lets me drop the `Call` parameter from `offset_step`, `check_drawing` and `points_of`. `points_of` keeps its finiteness check on the span it holds. `offset_step` now uses the local `span_of` on the held array. The drawing note also switches from `print_line` to `print_note`.

Tests should cover four cases. First, a contour with a concave stretch narrower than the wheel, where the final path must come no closer to the contour than the radius minus 0.5 µm. Second, a convex cam whose path stays the same object as the first spline, so `kinked` is false and the output is unchanged. Third, arc mode on a kinked path, which must keep rows at the kinks. Fourth, malformed contours, which must still fall through to the existing error reporting.